Two test files each define a small file-local helper called `text`, and the two do opposite jobs. In the card front-end and telnet/terminal menu tests it turns a string into bytes to send. In the legacy XCP and UPS-code device tests it turns received bytes back into a string. Reading either file, you cannot tell which way `text` goes without looking up its definition. The name is also likely to clash if these sources are ever compiled together. Each helper should get a name that says what it does and is unique across the test suite. Test behaviour must not change.

In the card test file, `text` sits in an anonymous namespace inside `simtest`. It builds a `Bytes` from a `std::string`. Next to it is `str`, which goes the other way, from `Bytes` back to `std::string`. `text` is called wherever a test types input at the simulated card. That covers the auth code in the UDP control test, the password and menu choices in the telnet fixture's `enterPassThrough`, and the wrong-password test. It also covers the `"\r\n42"` line sent during pass-through and the `type` helper of the `TerminalMenu` fixture. The device test file also has a helper called `text`, but with the opposite signature: it takes `Bytes` and returns a `std::string`. It wraps the replies the simulator gives to the UPS-code commands, apart from the two that are only checked for being empty, and the plug-and-play cable read.

So the same short name means "encode" in one file and "decode" in the other. Someone who moves between the two files reads `text(...)` and has to check which direction is meant. The two definitions differ in both parameter and return type, so they would quietly overload if the files ever shared a translation unit, for example in a combined or unity build, or if a helper were lifted into a shared header. The call sites should then resolve fine, but the confusion would only grow. I would rather remove the collision outright than lean on overload resolution to keep it harmless.

I could pull one shared pair of helpers into a common test header, since `bytesOf` in the device file already does what the card file's `text` does. That is a bigger step, though. It means choosing a header, changing includes, and deciding which of `str`, `bytesOf` and the rest survive. I could also rename only one of the two, which would clear the clash but leave a vague `text` behind. Renaming both keeps each file self-contained and gives every helper a name tied to its file. I'll use `cardBytes` for the encoder in the card tests and `legacyText` for the decoder in the device tests.

The renames are mechanical, but every call has to move with them. In the card file that includes the call buried in `TerminalMenu::type`, which is easy to miss because it sits on one long line. In the device file, `bytesOf` takes a parameter named `text`. That is only a local parameter name and not a call, so it stays as it is. Its body, `Bytes(text.begin(), text.end())`, still refers to that parameter. I'll check that no other code in either file still calls the old name. The project may also have other test files with a helper of the same name, and those still need a look, but I'm not changing them here.

Nothing about what goes over the wire changes. The same strings become the same byte sequences, and the same replies are compared against the same expected text. That includes the starred password echo, the "(SIM7C)" identification and the UPS-code listings. It also covers the check that the power-down code never reaches the log.

No new test is needed for a rename. What matters is that both files still compile and every existing test still passes unchanged. Of those, the telnet pass-through and terminal panel tests exercise the renamed encoder most heavily, and the UPS-code tests do the same for the decoder.